The simulated sound card's transfer callback looks at the board's state twice: once to check whether the stream can continue, and again to decide whether HDMI is selected. If the simulator changes state between those two reads, a single transfer acts on two different views of the board. Starting and stopping the period clock is also split: several callbacks set the running flag and the timer separately, so they can drift apart. Each callback should act on one consistent view of the board, and the running flag and timer should always change together.

Today `Card::fault()` fetches a fresh `sim::SoundCardState` through `state()` on every call. It uses that snapshot to report -ENODEV for a vanished board, moving the PCM to DISCONNECTED, or -EPIPE for an overrun. `card_transfer` calls `fault()` and then calls `state()` a second time to read `hdmi_selected`. The card's state comes from the simulator and can change at any moment. So the transfer can pass the fault check on one snapshot and then choose between HDMI and the other output using a later one. The decision should rest on a single read.

The cleanest fix is to have `fault` take the state as an argument instead of fetching it. `card_transfer` then reads the state once, passes it to `fault`, and reads `hdmi_selected` from the same local copy. `card_pointer` and `card_poll_revents` only need the fault check, so they pass `card->state()` inline. Their behaviour stays the same: one read per call, as now. I could keep the no-argument `fault()` and add an overload, but a single signature makes the caller choose where the snapshot comes from, and every call site is right here.

The second problem is the clock. The `running` flag and the `arm(bool)` helper are set side by side in `card_start`, `card_stop`, `card_prepare` and `overrun`. Each site has to remember both steps. `arm(false)` also builds a zeroed itimerspec inside a branch that `arm(true)` fills in, which reads awkwardly. I'll replace `arm` with two intention-named operations. One starts the clock: it computes the first expiry as `start_ns + period_ns` as an absolute time, sets the interval to `period_ns`, and sets `running` true. The other stops it: it disarms the timer with an all-zero spec and sets `running` false. The callers shrink to a single call each. `card_start` still resets `start_ns`, `produced` and `consumed` before starting. `card_prepare` still refuses a vanished board with -ENODEV, and I'll add a note that the pointer reads 0 until the next start. `overrun` stops the clock and then sets XRUN and returns -EPIPE, as before.

In the start path I set `running` before arming the timer. Probably nothing observes the flag between the two steps, since the poll path reads the timer fd and then checks `running`. Still, having the flag set first means a timer firing right away never finds a stopped card. In the stop path the order matters less, because disarming the timer is immediate.

`card_prepare` still calls `state()` separately for its `vanished` check. That is a single read with no second use, so it needs no snapshot. The file's other callers of `fault` or `arm` need a look, in case something outside these callbacks uses them. The code that decides when `produced` advances keys off `now_ns()` and `start_ns`, which I'm not changing.

Tests should pin down a few things. A transfer must use the same snapshot for the fault decision and the output routing. A simulator that flips `hdmi_selected` or `vanished` between reads should not yield a mixed outcome. After stop, prepare or an overrun, the timer fd should stop becoming readable and poll should not report POLLIN. After prepare the pointer should read 0. After an overrun the PCM should be in XRUN and keep returning -EPIPE until a prepare.